The test language cannot yet describe two common exercises. One is LEDs that blink or count at a steady pace, with each change coming within a time range, over the whole run or over a window. The other is LEDs that echo the data switches within some delay after each setting. Test authors need both for timing and I/O assignments. Separately, the no-self-modifying-code check only catches a program that writes over a byte it has already executed. A program that writes bytes and then jumps into them passes, and it should fail. Each failure should name the moment at fault.

Today the lamp expectations are a fixed value at the end, a value over a span (LampsDuring), and a sequence of LED values (LedsShow). Each of them walks run.lamps, the ordered record of changes that starts with the start state. The runner is being changed so it no longer keeps that record whole. Once the record reaches a size threshold, changes after a microcycle it calls record_until only overwrite the last entry, and a hard ceiling stops the run. So every expectation has to say how far into the run it reads changes. The base class defaults to 0. LampsDuring needs its to_. LedsShow needs kWholeRun, because it matches the whole sequence. Without those overrides, compaction would quietly remove the changes these checks depend on.

Both new checks need one question answered: which LED byte is in force at a given microcycle. I'll add a helper, InForce, that does an upper_bound on the change times and takes the entry before it. If nothing lies at or before the time, it falls back to the first entry, the start state. Comparisons mask with 0xFF, because the lamps word carries more than the LEDs. A change that only touches other bits must not count as an LED change.

LedsChangeEvery works over either the optional window or the whole run, with the end clipped to run.end. It starts from the byte in force at the window's start. It then skips changes at or before that point and changes that leave the LED byte the same. Each real change is measured from the one before it. Any gap over max fails as "held". A gap under min fails at that change, except for the first one, which is measured from the start and so only has a ceiling. This matches the header's wording, "the first at most MAX after the start". After the loop I must also check the tail, because a board that stops changing would otherwise pass. A held failure has no single change to point to, so it reports a moment built from the deadline microcycle with no instruction. It reads changes up to the window's end, or the whole run.

LedsFollowSwitches goes through run.switches, the start's setting at index 0 and then each setting. It skips settings that repeat the previous value. Each remaining setting passes if the byte is already in force when the switches are set, or if some change in the half-open span after that, up to the deadline, shows the value. There is one edge case. If the run's limit ended it before the deadline, we learn nothing, so I skip that setting. But if the board halted, it will never follow, so that is a failure. The report gives the byte in force at the earlier of the deadline and the run's end. This check reads the whole run.

NoSelfModifying currently reports only run.code_write. The runner now also tracks bytes the program wrote and records run.written_run when one of them is executed, so both orders are caught. When both occurred, I report the earlier one by instruction count, with the write winning a tie. That way the message describes what actually happened first.

The factories ExpectLedsChangeEvery and ExpectLedsFollowSwitches still need parser support, which I have to check elsewhere. Tests should cover these cases. A steady blink inside the range passes. A change that comes too soon fails at that change. A stall fails at last plus max, including a stall at the end. A fast first change is allowed. A window ignores changes outside it. Non-LED bits are ignored. For switches, test a prompt echo, a late echo on a halted board versus a run cut off by its limit, and a repeated setting. For self-modifying code, test both orders and that the earlier one is the one reported.